The crafting actions (inlaying a gem, combining gems, forging from a book and iron) work directly on the whole game object. Each action writes its own bench message, redraws the bench slots and refreshes the bag icons. Because of this, the crafting rules cannot be run or tested against a bare game state. The rules and the screen updates are also tangled together. The rules should work on the game state alone and report what the player should be told. The bench screen should then do the displaying. The messages, checks and outcomes players see must stay exactly as they are.

At present `inlayGem` takes a `Game&`, pulls `GameState` out of it, and on every refusal calls `setBenchMessage` before returning. It also calls `showBenchSlots` after the ordering swap, and `applyGem` calls it again after emptying the bench. `applyGem` does the same and ends with `g.refreshItemIcons()`. None of the rule checks need anything beyond the state: the level comparison, `gemSuits` with `gemRefusal`, and the two-gem-kind limit. The only link to `Game` is through the display calls. That is why this file includes Game.h and crafting/Bench.h, and why the logic is hard to test on its own.

My plan is to have each function take `GameState&` and return a `BenchMessage`, which is an optional string. Refusals return their text directly. A successful inlay returns `std::nullopt`, because the old code set no message on success. Synthesis and forging change the same way. They also take a `Random&` in place of `g.random()`, and their success texts become return values. The header then includes crafting/Bench.h for the message type and drops the `Game` forward declaration. The screen side, probably the bench screen code, will need to show the returned message. It will also have to call `showBenchSlots` and refresh the item icons itself, and that still needs a look.

The awkward part is that the old inlay redrew the slots right after swapping them. The swap stays even when the inlay is later refused. If `inlayGem` just returns a message, the caller cannot tell that the slots moved. So I am splitting it. `orderBenchForInlay` does the swap and returns true when it exchanged the slots, so a caller can redraw at that point. `inlayOrderedBench` does the checks and the inlay. `inlayGem` stays as the plain composition for callers that only need the result. One alternative is to return a struct carrying a "slots changed" flag. That would make every call site unpack it, and synthesis and forging would become less uniform. Two small steps keep them all returning the same type.

There are edge cases to keep. `orderBenchForInlay` must not swap when either slot is empty, so that `inlayOrderedBench` still reports "材料不全！" for those slots. It swaps only when `itemKind(slot1) >= itemKind(slot2)`, which is the old condition. In `applyGem`, a `nullopt` from `inlaidText` still refuses the inlay before anything is touched. A full bag still refuses it before the bench is cleared. In synthesis, a failing `addTo` on stamina used to return silently, and it now returns `std::nullopt`, which also means no message.

Tests can now run on a bare `GameState` and a seeded `Random`. They should check that each refusal returns its exact text and leaves the bench and inventory untouched. The one exception is the ordering swap, which should stay after a refused inlay, with `orderBenchForInlay` returning true then and false when the slots are already ordered or one is empty. A good inlay should return `nullopt`, empty both slots, and place the rewritten item in the first free slot.